Two GUI tests type "report" into the search and then wait for result rows. They count any new probed row as success, even rows that do not come from the typed query. So they can pass before the search has actually taken the keys. The wait should accept only rows for the "report" query, so these tests prove what they claim.

Today TheFirstRunGoesByKeysAlone and AtAScaleOfTwoEveryWindowIsPlacedOnTheScreen record a point in the probe log. They type "report" with xdotool and then call waitRowsSince with only that starting point. The helper probably returns true once any row line shows up after that point. A row printed for an empty query, or for a partial query while the keys are still arriving, satisfies it. In the scale test this matters more: the test goes on to press Down and space and then checks that no preview was shown. If the rows it acted on came from the wrong query, that check proves little.

I want waitRowsSince to take the expected query text and only accept rows tied to it. Both call sites then pass "report". The helper itself has to grow the extra parameter. I still need to look at how probe row lines record the query so the match is exact. Failure output should stay the same, with the probe file dumped when the wait in TheFirstRunGoesByKeysAlone fails.